Every place that checks whether a session, key table, toolbar or keypad file has a known version carries its own copy of the check and its own refusal message. The editing path, the listing decoder and the checker each spell this out separately, so they can drift apart. We want one shared answer per file kind for "is this version known" and "what do we say when it isn't", used everywhere.

In this file, VersionRefusal switches on file.kind and repeats the per-kind tests. Session and the two panel kinds call HasVersionText, with kSessionVersion or the panel's magic. The key table calls KeyCountOf and stores the key count in file.context.keyCount, because a nonzero count doubles as the "known" answer. Each case returns its own message string. The column decoder has the same switch inline, and the checker kept version texts just for its message. So the messages are maintained in several places.

I plan to call a shared KnownVersion(kind, image) and a per-kind VersionRefusal(kind) from kinds/file_versions.h. KnownVersion has to return the key count for key tables, so the side effect on keyCount survives. That is why I keep the kind test for KeyTable here and don't hide the count. I also need to switch the binding include to its new binding/ path.

A test should pin down several things. Each kind's refusal text must still match what it was, including the existing "Error, Keyfile version not known" wording. keyCount must be set from the image for key tables. A known file of each kind must yield no refusal.